Several lines in the MIDI device connection notification header run past the column limit the rest of the codebase now follows, notably the Create declaration and the RCPtr alias. Rewrap them so the header matches the project's line-length style, with no change in behaviour.

The header declares LMidiDeviceConnectionStatusChangedNotification with a static Create taking a device name and a status. Its single-line declaration is too long. So is the using-alias MidiDeviceConnectionStatusChangedNotificationRCPtr. Across the project, similar long signatures in the WinMM ports, the update engine and the firmware performer are being rewrapped to a narrower width. This header should follow the same convention so a formatter pass leaves it clean.

For Create, I align the second parameter under the first, the same way the port Create functions wrap. For the alias, I break after the equals sign and indent the RCPtr type on the next line. Nothing semantic changes: the same names, parameter types, constants and accessors remain. The check is that the header still compiles and the formatter reports no further diffs. No behavioural test is needed.